libcurl and libcrypto are no longer linked into the player. Each is loaded on the first network request or update signature check, which adds a delay to that first action. They should be loaded ahead of need, soon after the window first paints, without slowing startup.

Right now the worker that RunPlayer starts in window->AfterFirstPaint only warms up the decoder backend through DecoderLoader::Shared().backend(). Elsewhere, curl and crypto are now reached through loaded function tables. NetDownload::run checks whether curl is usable on the download thread and reports NoNetwork if it is not. The Ed25519 check gets its crypto table on first use. So whichever user action comes first pays for loading libcurl, with its many dependent libraries, or libcrypto. I touch both shared instances in that same background worker, after the decoder, because playback needs the decoder sooner. I prefer this to a separate worker or the main thread, because the worker already exists for exactly this purpose and the main thread must stay free.

The preload is only an optimisation, so its result is ignored. A failed load must not abort anything; later callers still see usable() as false and handle it as before. A download may start while the preload is still running, so the shared accessors probably need to be thread-safe and initialise only once. That still needs a look. A test should pin down that the accessors return the same instance when called from several threads at once. It should also check that the player still starts and reports NoNetwork cleanly when libcurl cannot be loaded.